Two things in the map view do nothing today. File › Print and Print Preview have no effect, and View › Map Locator never shows the overview window. Users want Print to put the whole map on one page, about 190 mm by 280 mm, drawn as the map window draws it. Print Preview should show the same page. The locator should show the active view's map, redraw when that map changes, and follow whichever view is activated. It should also stop drawing a map whose view has closed, and hide once the last view is gone.

At present the view creates its map window in OnCreate, and OnDraw is empty. The message map has no entries for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_VIEW_MAP_LOCATOR, so those menu commands never reach a handler. The destructor only resets the GPS dialog and decrements m_nViewCount. Nothing in the view knows about the locator, so there is nothing to point it at a map, refresh it, or detach it.

For printing I want to use the framework's own path. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW go to CView::OnFilePrint and CView::OnFilePrintPreview. OnPreparePrinting just returns DoPreparePrinting. OnPrint asks the map window to DrawToDC the model's full extent into CRect(0, 0, 1900, -2800). That rectangle is in tenths of a millimetre, and y is negative because the metric mapping modes count upwards. I still need to confirm that the DC is in MM_LOMETRIC when DrawToDC runs, or that DrawToDC sets that mode itself. Otherwise those numbers become pixels. I call CView::OnPrint afterwards. It probably only calls the empty OnDraw, so it does no harm. The base CView::OnPrepareDC now ends printing after page 1 when no maximum page is set, so the map comes out as a single page. The DC also gains SetPrinterDevice, which makes the metric modes count in the printer's pixels. That is what should give a print at the same physical scale as the screen.

For the locator, the singleton from CMapLocator::GetLocator is the natural owner. The view only needs to tell it which map to show. The View › Map Locator command toggles it. If it is visible, I hide it. Otherwise I point it at this view's map, show it with SW_SHOWNOACTIVATE so the keyboard stays with the map, and invalidate it. OnActivateView repoints the locator whenever a view is activated, and repaints it if it is visible. OnCreate points it at the new map, but only if the locator window already exists. The update handler simply keeps the command enabled.

The destructor is the subtle part. GetMapWindow probably reaches the map through the document, and by the time the view is destroyed the document may be gone. So I store the created map in m_pLocatedMap and compare the locator's GetMapWindow against that stored pointer. If they match, I call SetView(nullptr) so the locator never draws a freed window. I decrement the view count first and hide the locator only when the count reaches zero and its HWND exists. That ordering matters, because a check made before the decrement would never see zero. No locator, or a locator showing a different view's map, must leave the locator's view untouched.

Redrawing hooks into OnMapNotify with a new MAPA_MAP_INVALIDATED case. It invalidates the locator only when the locator is showing this view's map, so background views do not cause needless repaints. The map window has to send that notification, and the locator needs GetMapWindow, SetView and InvalidateLocator. Those belong with CMapLocator and the map window's notification list, and I need to check both.

Tests should open a workspace whose layout differs top to bottom and left to right. The locator tests should check that it shows the map the right way up with a red frame around the map window's visible area, and that a click moves the map. They should also check that toggling hides and shows it, and that closing the last view hides it. The printing tests should check that Print to PDF produces one page with the whole map at the same scale, and that Print Preview and Print Setup open.